The fast read mode always gives up on a reply after a fixed one-second silence. That is too short when the meter is reached over a slow network path, such as a TCP or RFC 2217 serial server, where the first byte can arrive later than that. Those reads then fail even though the meter answers. Users of the read command need to be able to set the fast mode's response timeout themselves with `--timeout MS`. The one-second behaviour stays the default.

Today CollectReplyFast compares the silence since the last byte (or since the request) against the constant kFastResponseTimeoutMs. It returns empty when nothing has arrived by then, and otherwise ends the reply. FastReadRun calls it with no way to change that limit, so nothing the CLI parses can reach it. I could change the constant, but that would slow every fast read on a local port that gets no reply just to help the remote case. So the timeout becomes a parameter. CollectReplyFast takes a responseTimeoutMs argument that defaults to kFastResponseTimeoutMs. FastReadRun takes it in its constructor with the same default, keeps it in FResponseTimeoutMs, and passes it on every attempt. Existing callers and tests keep compiling and behave as before. The comparison stays >= and the 3.5-character-time ending is untouched. Only the absolute limit moves.

On the CLI side, LineOptions gets a responseTimeoutMs of 1000, read from --timeout in the range 1..600000. The read command passes line.responseTimeoutMs to FastReadRun, and its help text should name the option. The paced TransactionRun does not use this value. Tests should pin down three things. With a small timeout, a reply that starts after it comes back empty. With a large timeout, a late reply is collected. The default call still gives up at kFastResponseTimeoutMs. I also want a test that out-of-range --timeout values are rejected at parse time.